The native agreement tests compare the fast and plain detectors against the reference implementation, but the checked cases stay inside that test run. A WebAssembly build of the engine is being added, and right now nothing shows that it gives the same edge maps as the reference. I want an opt-in way, controlled by an environment variable, to export each test family's cases with the reference's output. The browser build can then be checked against exactly the same inputs. Normal test runs should behave as they do today.

Today expectAgreement goes over each Setting. It runs reference::detect on a copy of the picture, then runs cannyEdgeDetector and the plain variant and asserts that their outputs match. The reference maps exist only in memory, so a WebAssembly build, which probably cannot run these gtest cases directly, has nothing to compare against. The simplest source of truth is to dump each case right after the reference computes it. That way the cases are exactly the ones the native tests use, including extremeThresholdSettings, and not some copied list that could drift.

I'll add writeCase and call it right after reference::detect. It does nothing unless CANNY_AGREEMENT_CASES names a directory. It appends to DIR/FAMILY.cases, and the family name comes from the current gtest test name. Each case is width, height, t1, t2, sigma, steps and the picture length, all as raw 32-bit values, followed by the picture bytes and then the reference map. A static_assert on sizeof field == 4 makes sure the fields keep that size. The bytes go out in host order, so the files are little-endian only on little-endian hosts; that assumption should be stated. The file is opened in append mode, so repeated runs pile up duplicate cases. Whoever generates the files should start from an empty directory. A write failure becomes an ASSERT_TRUE with the directory in the message. Because that assert sits inside a helper, it only returns from writeCase, and the loop goes on. That is acceptable.

The engine also has to compile under Emscripten. cpusAllowed uses sched_getaffinity, so it needs an __EMSCRIPTEN__ branch that returns 1, since the browser build has no threads. The WebAssembly side still needs a reader that parses this layout and compares maps byte for byte.